When a reply line is already complete the first time the reader looks, its arrival is timed as "now". The link's measured answer time then grows with whatever work happened since the command. Eventually no later command can confirm the link, and every reading stays held. Lines that were already waiting should not inflate the measured answer time.

In TextLineReader::readLine, after a full non-echo line is accepted and `measure` is set with a recorded `m_lastWriteAt`, I compute the start latency. I take `startedAt`, or the current monotonic time when `startedAt` is unset, subtract `m_lastWriteAt`, and fold the result into `m_longestStartMs` with qMax. The trouble is the case where the line was already whole on the first look. Then `startedAt` is still negative and `poll` is probably zero, so "now" stands in for the arrival time. For a fetch done after other instruments' reads, "now" includes all that unrelated work. Since qMax only ratchets upward, one such sample poisons the figure for good.

I'll only record a sample when there is a real observation. That means `startedAt` was set, or at least one poll passed before the line completed. An already-present line tells me only that the answer came sometime since the write, so I skip it rather than guess.

A test should pin two things. A pre-buffered line read after a delay must leave `m_longestStartMs` unchanged. A line that arrives after polling must still update it.